The option store's tests leave two failure paths unchecked. Nothing verifies that a save which fails, for example because the file is read-only, throws and leaves both the store's values and the file's bytes unchanged. Nothing verifies that opening a store on a missing file fails with the file error. Both need pinning down so users never lose settings or see silent defaults. Separately, the outside-change cases are hard to scan. Each one is an inline lambda, when the cases differ only in what is written, how the modification time moves, and whether the file is removed.

In `OutsideChangesAreSeenBeforeASave`, each case carries a function pointer built from a captureless lambda, and the loop calls `c.change(file)`. The lambdas do only three kinds of things: write new text, move the modification time by some seconds, or remove the file. Because of that, the table can hold plain data. Each case gets a text that is written when not null, a signed shift in seconds, and a remove flag, with `seen` kept as the expectation. "Same size, later time" becomes a write plus a +5 shift. "Only touched" becomes a -5 shift with no write. "Removed" sets just the flag. The table then reads as one row per case, which fits how the other suites are moving their byte cases into shared data tables. I keep it in the test rather than in a data file because the steps are file-system actions.

The loop has to apply the steps in a fixed order: write, then shift, then remove. Shifting the time of a file that is already gone would throw, and no case needs removal before another step. The shift runs only when it is nonzero, so the "nothing" and "other size" rows never touch the time.

In `ReloadTakesTheOutsideChangeAndDropsValuesSetBefore`, the current comment covers only a failed reload. I am widening it to a failed save as well. After setting j to "kept", I make the file owner-read-only and expect `writeOptionFile` to throw `Utf8FileError`. The file must still read exactly "[a]\r\nk=outside\r\nj=outside". The existing remove-then-reload check still confirms that "kept" survives. Last, constructing `Class_Option{file}` on the missing file must throw the same error type.

Two things still need a look. If the writer replaces the file through a temporary and a rename, a read-only target on POSIX may not stop the rename. The store's save has to be checked to make sure it really refuses, or the test's expectation is wrong. The read-only trick also probably does nothing when the tests run as root. On Windows, the read-only attribute may also affect the `fs::remove` that follows, so I need to confirm that the removal still succeeds there.